The `--dry-run` chapter list shows each chapter's number, title and source file. Chapters that sit inside a file also get their offset within that file. Nothing tells a user where a chapter will start in the finished book or how long it lasts. Whole-file chapters and inner chapters also come out with different numbers of fields.

Every chapter line should have one consistent shape: start in the book, number, length, title, source file. This lets a user check timings before converting and rename a chapter by the number listed. It also lets scripts split every line on tabs the same way.

Today the dry-run text is built from the plan's list of files. A whole-file chapter prints as number, title and path. A chapter from a cue sheet, a chapter list or embedded chapters appends its offset inside the file as a fourth field. In the cue test the offsets 0:00:00.800, 0:00:01.906 and 0:00:02.853 happen to read like book positions only because the whole book is one WAV. In the three-file book there is no timing at all. The cause is that the plan never works out where each chapter falls in the joined audio. It only knows files and in-file offsets.

I want the plan to carry a real chapter list: number, absolute start, duration, title and source path. Timing is kept in ten-millionths of a second, judging by 33000000 printing as 0:00:03.300. Every line then becomes start, number, duration, title, path, the same five tab-separated fields for every source. I prefer this to keeping the in-file offset as an extra column. An offset inside one file says nothing once files are joined. Two line shapes also make the listing harder to parse. The same list can then drive title overrides by number, a chapter editor and a count warning, so the numbering users see is the one they act on.

Edge cases matter here. A start or length that cannot be read must print as "unknown" rather than a made-up zero. Starts must come from the exact running total, not from summing the rounded printed lengths. In the book test, 1.044 plus 1.068 still prints the third start as 0:00:02.113. Padding such as a WAV's last partial frame or an AAC file's priming belongs to whichever chapter it falls in. So lengths are probably not plain file durations, and the expected values need to come from real decoding, not arithmetic on nominal tone lengths.

In these CLI tests I only change expectations. The book test pins exact starts and lengths for all three files, including the subfolder WAV. The cue test now shows each chapter's length, with the last one running 0:00:01.266 to the file's end. The chapter-list test keeps its note about moving the first chapter to 0:00:00.000, and its second chapter now shows a length of 0:00:03.320. The Cyrillic title must still pass through unchanged in the title field.